A bulk run into a folder fails both A.png and a.png with "output name collision", because A_png.webp and a_png.webp are treated as one file. That is wrong where the target file system tells letter case apart, since both files could simply be written. Such names should collide only where the target folder really ignores case. Separately, a run that scores its outputs is admitted against a memory estimate that leaves out the scoring work, so several scoring files can run at once and exceed the memory limit. The estimate should reflect whether the run scores.

Today sharedOutputs groups every job by detail::Lower of its Dst. Any two outputs that differ only in case land in one group, and every member gets the collision error. On a case-insensitive target that is right: whichever input won, the other would be lost. On a case-sensitive target it needlessly fails files that could both be written. The fix is to fold case only when the target's file system ignores it.

Folding always, as now, is too strict. Never folding would let one output silently overwrite another on case-insensitive volumes. So I want a probe, and I want it to run only when needed. While building a first-seen map keyed by the lowered Dst, I look for a second Dst whose lowered form matches but whose exact text differs. Only then do I ask once, for the folder of that Dst, and use the answer to pick exact or lowered keys for grouping. Exact duplicates still group under either key, so they keep colliding as before. Probing every folder would be more exact, but one probe per run seems enough: the targets are probably all on one volume, and it keeps the file system untouched in the common case. The probe goes in as an IgnoresCase hook on detail::Hooks, falling back to detail::IgnoresCase from fold.h, so tests can force the answer. sharedOutputs then takes the hooks.

The probe may run before the destination tree exists. It has to look in the nearest existing ancestor and must not create folders or leave files behind. One test pins that down: on this machine's case-sensitive temp dirs, IgnoresCase returns false for an existing dst and for dst/not/yet/made, dst/not stays absent, and Leftovers is empty.

The main run test writes A.png, a.png and b.png and loops over two cases. With the probe injected to say "ignores case", it is asked exactly once, for t.Path("dst"). A.png and a.png both fail with a message starting "output name collision: ", and Process runs once, for b.png. With the real probe, all three succeed and A_png.webp and a_png.webp hold their own contents. Both branches check that nothing is left over.

For memory, the EstimateMemory hook needs a score flag. processOne passes sh.opt.Score. PipelineHooks forwards it as pipeline::Options.Score to pipeline::EstimateMemory, which gains an Options parameter. When o.Score is set, or when a lossy target-quality search applies to the output format, that function adds metric::WorkingMemory plus the metric-form images and extra decoded output copies. A test swaps in an EstimateMemory hook that records the flag and checks that it equals Options.Score for both false and true. The existing Fake needs its lambda updated to the three-argument signature.

While I am in processOne, the Share destructor should call base::ReturnFreedMemory before releasing the budget. That way the memory the heaps kept from the finished file is handed back before the next file is admitted into its share. Nothing in these tests observes that directly. I need to make sure base/memory.h is included there.